The report lists a maximum and a share for users whose maximum the quota check itself refuses, such as a negative one ("-1" or the lowest 64-bit value). The service treats such users as having no maximum, so the report should leave their maximum and share cells empty. It should keep reporting their used size and warning normally, and leave every other row as it is. The report should match what the service actually enforces.

Today the report probably reads the maximum with its own parsing. That parsing accepts a signed number, so "-1" comes out as a maximum and a share is worked out from it. The lowest 64-bit value may even overflow when it is scaled or divided. The quota check accepts an entry only when its maximum and warning are sizes (SizeCell), its unit reads (Unit) and its message set reads (MessageSetNumber). Any other entry it leaves alone. I could add a local "maximum is not negative" test in the report, but that would drift from the check on the other conditions. A unit like "x" or an empty set would still get a share. So I am giving UserEntry one predicate, Checked, that states exactly what the check takes. The report then blanks maximum and share whenever that predicate is false. Other programs that show a maximum probably need a look to use it too.

The edge cases matter. Leading blanks and a plus sign still read. A negative warning, an unreadable unit, an empty set or an empty maximum all fail. A row with an empty used size keeps its maximum but has no share. I pin this down at two levels. A unit test covers Checked over those cells. An end-to-end report test seeds "-1", the lowest value, a normal row, a row with no unit and a row with no size. It checks the trailing cells of each row, so the blanked rows stay present and the plain row still shows 50.00.